On Windows, HTTP requests made through the curl-based transport ignore the proxy configured in Internet Options, so on networks that require a proxy the application cannot connect while other Windows programs can. Requests should go through the system proxy, honouring per-scheme and per-host settings, the way WinINet-based programs do.

Today the transport sets CURLOPT_URL, the header list and the callbacks on the easy handle, but it sets nothing about proxies. libcurl on its own only looks at proxy environment variables, not at the proxy settings in Internet Options, so users behind a corporate proxy on Windows get failed connections. I will read the system proxy once, when the transport is built, and keep it in a member the way WinINet reads it once per session. Then each request picks a proxy for its scheme and host. The choice has to be per request because the settings can differ by scheme and can bypass certain hosts, and one handle serves many URLs.

I still need helpers in other files: one that splits a URL into scheme and host, and one that returns the proxy string for a scheme and host. That string should be empty when no proxy applies. This matters because libcurl treats an empty CURLOPT_PROXY as "use no proxy", and that clears any proxy left over from the previous request on the reused handle. I will keep this Windows-only with _WIN32 so other platforms behave as before. Tests should pin down the selection logic: per-scheme entries, a single proxy for all schemes, bypass lists, and the empty result.